The settings screen's store sheets currently load the App Store web page and show only its title. They should instead ask the same store lookup service the rating prompt uses, for the user's storefront country. The sheets can then show the product's name, seller, artwork, price and rating, and link to its real product page. The --store-lookup option should also apply to these sheets, so a local server can stand in for both.

The rating prompt owns two pieces of store-lookup logic. appStoreCountryFor maps a locale country code to a storefront: "150" becomes "eu", and anything that is not two ASCII letters becomes "us". lookupURL prefixes "https://" onto lookupHost when it has no scheme, then appends the country and "/lookup". The store sheets need both: the storefront country for services.storeCountry, and the same base for URLs such as lookup.example/DE/lookup?id=77. I don't want the sheets to depend on RatePrompt or to copy the code, so I'm moving both into a shared StoreLookup header. appStoreCountryFor keeps its name and behaviour. The scheme handling becomes lookupServiceBase, and lookupURL calls it.

The --store-lookup override is now written into deployment.lookupHost itself instead of only into the prompt's platform, so the sheets see it too. Existing callers of appStoreCountryFor, including the tests and main, need the new include. Tests should pin the sheet's request URL, including a host given without a scheme. They should also check the parsed product fields and the errors for zero results and for a body that isn't JSON.